The head office simulator cannot stand in for a real head office under load or with a different setup. When about thirty terminals connect at once, some connections stall for a second or more, and kept-alive connections are dropped after a handful of requests. Every request is also recorded, so memory grows without bound on long runs. Finally, the service namespace is fixed, so a head office that publishes its service under another namespace cannot be simulated. The simulator should handle many terminals smoothly, let tests turn off request recording, and serve under a namespace chosen in its options.

Today the simulator runs on cpp-httplib with the library's defaults apart from a one-second keep-alive timeout. The handler copies every incoming request into `requests_` under `mutex_` without condition. Every answer except a fault, the SOAPAction check, the element check on the call, and the WSDL are all built from the fixed `kServiceNamespace`. `ResponseStart`, `SoapActionOf` and `ServiceDescription` read that constant directly, and `HandleCall` passes it to `cb::soap::IsElement`. That works for one terminal and one namespace, but not for a load run or for a head office that publishes its service under a different namespace.

There are two causes of the stalls, both in the library's defaults. The listen backlog is 5. When thirty terminals connect together, the queue overflows, and each refused SYN waits about a second before it is sent again. The backlog is a compile-time setting, so I define `CPPHTTPLIB_LISTEN_BACKLOG` as 128 just before `#include <httplib.h>`, with a comment giving the reason. The define has to come before the include in this file. Other files that include httplib should probably be checked, but the listening socket is opened here. The second cause is that a kept-alive connection is closed after five requests, while an ASMX service keeps serving on the same connection. I raise `set_keep_alive_max_count` to a very large number instead of leaving it at five. The one-second keep-alive timeout stays, because Stop still waits out open connections.

Recording every request is useful for tests that inspect traffic, but it costs memory on a long run. I gate the push into `requests_` on a `keep_requests` option. Its default should probably stay on so existing tests keep seeing their requests. That needs a look where `Options` is declared.

For the namespace, I could make `kServiceNamespace` a mutable global, but that breaks as soon as two simulators with different namespaces run in one test. Instead, each builder that writes the service's own elements takes the namespace as its first parameter. The simulator passes `options_.name_space`, and the constant remains the default. `FaultAnswer` writes no service element, so it is unchanged. All the callers in this file have to pass the namespace: `ValueAnswer` for GetConnection, the SQL error code, ChangeCardStatus, the NoTable misbehaviour and the truncated MalformedXml answer; `BytesAnswer` for GetBusinessInfo; `IntArrayAnswer` in WriteCardSale; `DataSetAnswer` in Read; and `ServiceDescription` for the WSDL. `HandleCall` compares the SOAPAction with `SoapActionOf(options_.name_space, ...)` and checks the call element against the same namespace, so a request in the default namespace is rejected by a simulator set to another one, as a real server would reject it.

Escaping is the main edge case. The namespace ends up in `xmlns` and `targetNamespace` attribute values, so `ResponseStart` and `ServiceDescription` escape it for attributes. A namespace with `&` or quotes then still gives well-formed XML. `SoapActionOf` must return the raw string, because it is compared with the unquoted header value, not written into XML. `IsElement` also compares against the raw namespace, since the parser has already unescaped the request.

Tests should check that every text builder gives conforming XML for a namespace containing `?`, `&` and `=`. They should check that a simulator with a custom namespace answers calls made in that namespace and refuses calls in the default one. They should check that around thirty simultaneous connections finish without second-long delays, and that well over five requests go through on one kept-alive connection.